The point-set tests are scattered and check less than they look. The random classification test only checks that the returned direction has unit length, not that it is the line direction or plane normal, and never checks the returned centre. Each classification routine is tried on a different hand-picked set, so they are never checked against one another. Failure statuses are spread over several tests, and one test sits in a second anonymous namespace. I want fewer, denser tests that check the geometry and require every routine to agree on every set.

Today `make_set` builds a random point, line, plane or space set by spreading points along the leading axes from `BSbasisvect` and adding ±noise along the rest. It throws those axes away. So `RandomSetsClassifyByDimension` can only check that `dir` from `BSgmprppts3` has unit length, and a unit vector pointing the wrong way would still pass. The centre `c` is never checked on random data. `LineDirectionAndPlaneNormal` covers orientation only on two small hand-made sets.

The fix is for `make_set` to return the axis it already knows through an out parameter: `axes[0]` for a line, `axes[2]` for a plane normal. The test can then require `|dir · axis|` near 1, since the sign of the direction is arbitrary. It can also require `c` to match the plain mean of the points, which the test works out itself. With that in place the hand-made line and plane test adds nothing and goes. While I am there I tidy the loops: `n` runs from 4 to 13 directly instead of through `trial`. The noisy half reuses the same `pts` and `axis`, and skips only when `dim == 3`, because space cannot gain a dimension. For dim 0 and 3, `dir` must stay at its sentinel 7. The single-point case from the stray `EmptySetsAreRejected` belongs here too: `n = 1` gives class 0 with `c[2] == 3`.

`PointSetTestsOnExamples` runs `BSplanar2` on the plane and the point, `BSptlnplan` on the line and space, `BStst_plan` on line and plane, and so on. No set goes through all routines, so two routines could disagree on one set unnoticed. I would rather use a table of the four sets (point, line, plane, space) with their expected `BSplanar2` code (1 to 4), and run every routine on every set. `BSptlnplan` must give the same code. `BStst_plan` must say planar exactly for code 3. `BScollinmn2`, `BScollinmny` and `BScollin` (on the first three points) must say collinear for codes 1 and 2. The normal needs care. For a line `BSplanar2` writes the direction into it, so I skip that check. For a plane `|normal[2]|` is 1, and for a point or space it is zeroed, so near 0. The flags start at 7 so that leaving them untouched shows up.

The failure statuses are spread between `WeightCheck` and the empty-set test. I'll put them into one table pairing the expected `BSrc` with a lambda. It holds the five weight checks with `bad` weights, giving `BSBADWEIGHT`, plus `BSavgpts` and `BSgmprppts3` with zero points, giving `BSINARG`. I reset `rc` to `BSSUCC` before each case so a leftover status can't satisfy the next one. The good-weight path stays as direct assertions. With weights (1, 1, 0.2) the weighted points are (0,0,0), (1,1,1) and (2,2,2), so the average is exactly 1.0. Without weights it is 1.4/3.

The scratch-failure test sweeps `BSplanar2` with `allocations >= 3`, but sweeps `BSgmprppts3` with no bound at all. I'll loop both through the same sweep and require at least one allocation from each. That is weaker than 3 for `BSplanar2`, but it is a bound that honestly applies to both, and the 300-point set is meant to force heap scratch either way. `code` is still checked to be 3 at the end. `make_set` now needs a dummy `axis` array here.

The lambdas in the tables need `<functional>`. The second `namespace { }` block goes away once its test is folded in. The tests should pin down the class per dimension under small and large noise, the mean as centre, the axis match, untouched `dir` for points and space, agreement across all routines on all four sets, the exact failure status for each bad input, and the scratch failures reporting `BSNOSTKMEMORY`.